When LOCALAPPDATA is missing, for example under a service or in a stripped environment, the journal store falls back to the current directory. Batch journals then end up beside the program or wherever the process happens to start. They should go to the same local application data folder under the user's profile. If that location cannot be worked out either, batches should report that they cannot be undone rather than quietly writing journals to the working directory.

Today MakeNativeJournalStore reads LOCALAPPDATA with GetEnvironmentVariableW into a buffer of MAX_PATH * 2. If the size is zero or the value does not fit, it falls back to L".", so the store sits in "Quindrel Morvask" under the current directory. For a service that is usually the program folder or system32, which is the wrong place for journals. I'll pull the read into a small lambda that returns an empty wstring on failure or truncation. I then try USERPROFILE plus \AppData\Local, since that is where LOCALAPPDATA normally points.

When both variables are absent, I don't want to pick another writable spot. I'd rather point at a \\?\ path that cannot be created, so that creating the journal fails. Whether the batches then report that they cannot be undone depends on Win32JournalStore, and that still needs a look. The lambda is called for USERPROFILE twice, which is harmless. A test should clear LOCALAPPDATA and check that the folder is derived from the profile, then clear both and check that a batch reports it cannot be undone.